Two problems show up when the same document call is asked for again, or a file changes while its request waits in line. First, the scripting bus seems to remember the answer of every finished call, so a purchase the postage server refused, which bought nothing, cannot be retried. The remembered answers also have no limit in number or size. Second, the socket's file road (tolvanetool -f) and the menu command should carry out the file as it was when the request came, not as it is when its turn arrives. A file that cannot be read should be refused at once.

The bus already keeps the answer of a finished ProcessXMLFile call, so that the same call asked again gets that answer instead of being carried out twice. The existing test for that stays the same. What I need to settle is which answers deserve keeping and how many. The point of keeping an answer is to avoid charging twice. A call whose document never charged has nothing to protect, and the user has every reason to ask again after an "Insufficient funds" refusal. So the rule is that only a call whose document charged, or may have charged, has its answer kept. The test's automation fake has a `charged` flag for this. With it false and a Failure answer, asking twice must carry out twice. With it true and a Success answer, the second ask must carry out nothing.

Then the bounds. A long-running program can otherwise collect answers without end, and a document's answer can be large. I want two limits, a count and a byte total. When either is passed, the answers kept longest are let go first, and a call asked again after that is simply carried out again. An answer larger than the whole byte allowance is not kept at all, because keeping it would mean dropping everything else and still not fitting. For the test I expose `setKeptAnswerBounds(count, bytes)` on the bus object instead of writing answers large enough to pass the real limits. The bytes appear to be counted as UTF-16, since 2,000 characters make 4,000 bytes. With a bound of 10,000, two such answers fit and a third pushes out the oldest, while 6,000 characters (12,000 bytes) are never kept. Both events should be written to the console: one line saying an answer "is no longer kept", and one naming the byte bound, "more than the 10000 bytes kept", so an operator sees why a repeated call ran again. The count case checks order too. After answers 2 and 3 are kept, answer 1 has gone, and asking for 1 again pushes out 2.

The second need concerns the other roads that carry out a file. If a request only records the URL and reads the file when the queue reaches it, an overwritten file gets carried out with its new contents, possibly twice. On the socket side in the URL handler, I read the file when the request arrives. A small structure holds the URL, the bytes and an optional refusal. At its turn the request carries out exactly those bytes. A URL that is not a local file, a file over the size limit, or one that cannot be read is answered at once with its refusal ("Not a file URL.", the too-large reason, or "Invalid file for reading: " followed by the path), and never enters the queue. The menu command, `openFileForXMLProcessing` given the queue, should likewise read the chosen file when it is picked.

I prefer reading early to locking or checking the file at run time. The user's intent is fixed when they ask, and checking again later would only let a different document through quietly.

The roads test runs both roads against a held queue. It writes a $4 purchase and requests, writes $7 and requests, then writes $9 before releasing the queue. It expects exactly 4000 and 7000 mils bought, every socket answer OK, and no alerts. A final case requests a missing file on a held queue and expects one immediate error answer with the path and nothing waiting.

The services are shared through `setAutomationServices` with a non-owning deleter, so I have to reset them to null at the end of the test, along with the handler's queue.